The logging benchmark has two problems. A CSV_ONLY environment variable can skip the bare and binary rounds, which leaves `bare` empty even though it is still used as the baseline. The CSV contender is also held to a looser 0.5 threshold than the binary one at 0.7. Every run should measure all three contenders and judge both logged formats against the same bar.

Right now the round loop checks std::getenv("CSV_ONLY") before keeping the bare and FastBinary results. If that variable is set, only csv collects samples. Even so, reportRow(bare) and both reportLogged calls still use bare as the reference, so the comparison stands on an empty contender. The shortcut was probably a debugging convenience that stayed in. I am dropping both guards so that every round fills bare, bin and csv. I am not keeping the variable and adding a skip to the reports, because the report always compares against bare, and a run without it says nothing useful.

The second problem is the threshold. csv is reported with 0.5 while bin uses 0.7. I am raising csv to 0.7 so that Ascii logging must meet the same standard as FastBinary. CSV formatting may need work elsewhere to reach it, and that still needs a look. The return code still depends only on missedScans(), so a regression check would be a full run confirming both logged rows are judged at 0.7 and that every fetched scan is in the data files.